The stop-signal hold and the job watcher each carry their own copy of the same logic: put a handler in for whichever stop signals (SIGTERM, SIGINT, SIGHUP, SIGQUIT) are still at their default action, remember what was there, and later put it back. The two copies can quietly drift apart, for example in which signals they leave alone. I want this rule to live in one place that both use. Each user should still choose its own handler and the set of signals blocked while that handler runs, and their behaviour should otherwise stay the same.

Today StopSignalHold's constructor blocks the stop signals and then walks kStopSignals. It skips any signal whose current action is not SIG_DFL or uses SA_SIGINFO, and installs noteStopSignal with the stop set as sa_mask and SA_RESTART. It keeps the old actions in taken_ and the success flags in took_. The destructor restores them. The watcher's takeSignals and giveSignalsBack do the same walk with noteSignal and an empty mask, keeping the old actions in Watch::before and Watch::taken. Only the handler and the mask really differ.

So I'll make a small type in the shared header that owns the before-actions and taken flags. It gets take(handler, mask) and giveBack(), and StopSignalHold and Watch each hold one. I'm not making the give-back automatic in a destructor. The hold must clear g_hold and give the actions back before it raises a noted signal. The watcher gives its signals back from giveSignalsBack, which it calls itself, so implicit timing would change when that happens.

Edge cases. A sigaction failure leaves that signal untaken, so giveBack skips it. giveBack clears each flag, so a second call does nothing, and the watcher can take again later. take never clears flags for signals it skips, so calling it twice without a giveBack in between keeps the first before-actions, since a signal it took no longer has SIG_DFL and is skipped. I still need to check that startWatching guards against that. The comment about ignored and own-handler signals moves to the header. Tests should check three things: an ignored signal stays ignored, a process handler is left as it is, and a default signal gets the handler and is back to SIG_DFL after the hold or the watcher ends.